A runaway station can keep the TCP link busy without end. A config reply or burst reply that never goes quiet is read forever. A burst dump only stops when the station goes silent, so it has no size cap. It also goes on if the station keeps talking after its terminator.

The Wi-Fi link should bound these reads the same way the serial link does. A failed download should report why it failed and where the bytes that did arrive were kept.

Today WifiCommands::getConfig passes only the three timing values to Exchange::run, and burstReply gathers with just timeout and kReplySilenceMs. Nothing caps how much a chattering station can push into either reply. readBurstData builds a BurstDownload, sets the file name and progress handler itself, and runs it with burstSilenceMs. It then writes burstFailure as a fixed "[WIFI] burst timeout" string. That string describes no other failure and never mentions the file.

The serial side is moving to a shared CommandsManager::receiveBurst. That helper applies the silence limit, the size limit, the progress handler and the file path (falling back to BurstFile::fileName). It then keeps the download's own failureDetail. I route Wi-Fi through it too rather than duplicating that setup. The BurstDownload constructor now also takes an Ending and the failure text. BurstDownload names AtQuiet as the ending for TCP, where serial uses AtTerminatorLine with canReadLine, so I choose AtQuiet. The block holding the terminator then ends at the first kBlockSilenceMs pause. The existing wait lambda, which returns Data or Nothing, can stay unchanged. For the reply reads, I pass the inherited replyCaps to both Exchange::run and Exchange::gather.

Tests should use setReplyCaps and setBurstSizeLimit to show several things:
- An endless config or burst reply is given up.
- An oversized dump fails, and its bytes are kept in the part file.
- Trailing chatter after the terminator is cut off.
- burstFailureDetail is empty after a success.